Two things go wrong when the player is inside a sub-map. First, sleeping in a bed there moves the spawn point to the player's sub-map coordinates. A later respawn in the overworld then lands at that point, which is somewhere unrelated to where the player slept. Second, a furnace, chest, pen, display stand or shop built inside a sub-map is not tied to that sub-map, so its contents do not stay with the place it was built. The spawn point should remain an overworld location, and containers built in a sub-map should belong to that sub-map.

Today Sleep copies playerX and playerY into spawnX and spawnY every time, wherever the player is. In a sub-map those coordinates belong to the sub-map's own space, yet the spawn point is only ever read as an overworld position. So a bed inside a sub-map quietly corrupts every later respawn. The rest of Sleep is correct: at night it sets timeOfDay to kBedtime and saves. I only want to guard the two assignments with InOverworld(params). The night still ends and the game still saves either way. The test I want is a bed used at night in sub-map 3. It should check that spawnX and spawnY keep their earlier values and that timeOfDay still moves on.

The container problem sits in ClaimContainer. It calls FurnaceAlloc, StorageAlloc, CreatureGroupAlloc, DisplayStandAdd or ShopAlloc and throws the result away. The code that gathers the sub-map's containers probably knows only the template's chests and stand. It has no way to learn about anything the player built. So ClaimContainer should return what it claimed: the table, the slot, and the cell used as the key. For an object that is not a container it returns a default value with slot -1. A full table also gives -1, because the alloc functions return -1 when no slot is free.

PlaceObject then needs the scene parameters so it can tell where the player is. When the returned slot is at least 0 and the player is not in the overworld, it pushes the slot onto a list of built containers in subMapKeys. That list will live next to the template's stand key. The only caller I need to update is UseItem's kUsePlaceObject branch, which already has params and just passes them on.

I record slots rather than keys on purpose. Sub-map cells can have the same numbers as cells in the overworld's top-left corner, so a lookup by key could find an overworld chest instead. The code that walks the sub-map's containers still has to confirm that each recorded slot holds the same key. Breaking a container frees its slot, and something else may take it, so a stale entry has to be skipped rather than trusted. It also has to check that a slot lies within its table's arrays before reading them. A full table never records anything, because slot -1 fails the check in PlaceObject.

Tests should cover building each kind of container in a sub-map and in the overworld. Only the sub-map case should add an entry to the built list. A non-container object should never add one.